Memo fields lose their trailing blanks. When a query compares or assigns a quoted literal, the blanks at its end are always removed. Every text value bound to a parameter is also trimmed before binding. That is right for fixed-width character fields, which are stored without trailing blanks and where "=" ignores them. A memo, however, should keep its text exactly as written. Today a memo written through a parameter or an UPDATE loses its trailing spaces. A query for a memo that ends in blanks does not match either. Memo text should round-trip unchanged, while character fields keep matching regardless of trailing blanks.

Right now, when the rewriter finds a string literal on one side of a comparison (or an assignment like "SET x = '...'"), it chops every trailing space. It then asks `comparedWithTimestamp` only whether the column on the other side is a timestamp, so it can turn the literal into sortable form. Separately, the statement binder trims trailing spaces from every text value it binds. Neither step knows the column's type beyond "timestamp or not", so memo text gets trimmed just like fixed-width text.

I'll generalize the helper into `comparedColumn`, which returns the name of the bare column on the other side, or empty. The caller looks up its type once with `fieldTypeByName`. It skips trimming for `FieldType::Memo` and keeps the timestamp conversion for `FieldType::Timestamp`. One behaviour shifts slightly. When a comparison precedes the literal but the left side is not a bare column, I now return empty instead of also checking the right side. The left operand decides.

Parameters are harder, because their value is unknown when the SQL is rewritten. Trimming in the binder is the wrong place, since it cannot tell a memo from a character field. So the binder will bind text exactly as given. The rewriter will wrap a compared parameter in `rtrim(?, ' ')` when its column is Character or of unknown type. Memo and other known types stay untouched. I have to exclude "rowid" explicitly: it has no field type, and wrapping it would turn an integer comparison into a text one and break row lookups. Unknown columns are treated as character to keep today's trimming behaviour wherever I can't prove otherwise. Plain VALUES lists in INSERTs are not comparisons. The binder comment assumes fixed-width text loses its blanks when stored, and whatever does that still needs a look.

Tests should cover several cases. A memo compared or assigned with a literal ending in spaces keeps them. A character column still matches a literal or parameter with trailing blanks. Timestamp literals still convert. "rowid = ?" stays unwrapped and still finds the row. A numeric column compared with a parameter is not wrapped. Inserting and reading back a memo through a bound parameter preserves its trailing spaces.